When the driver drops commands, clients are never told. It might empty its queue, refuse a command during a hold, or lose the line before the pump answers. A client's writes can then vanish silently. Clients need to learn which commands were dropped, in order with the pump events, so a monitor can resend its lost changes.

Kaliver, the client-side proxy for the driver, relays only PumpReady and PumpChanged from the D-Bus interface. It has a connection handle for each, and both are cut in markreleased and markgone. The driver side is getting a signal that names the dropped commands, including ones that went out unanswered before a line was lost. So the proxy needs a matching CommandsDropped(QStringList) signal and a third connection, m_dropped, which it also cuts on release and when the driver goes away. That needs a QStringList include in the header.

I forward only while m_state is Live, so a released or gone proxy stays quiet, the same as for the other events. The list covers every client's commands. I don't filter per client because a client recognises its own commands by their text. The doc comment should say this, and should also say the signal arrives in order with the events.

Tests should pin down that a lost line reports both the unanswered commands and the waiting ones, in order. They should also check that after a reply arrives, emptying the queue reports nothing.